The page-editing benchmarks currently edit widgets that a freshly created design often greys out or hides: the PLL fields stay inactive until flexible PLL mode is chosen, the CAN clock fields until CAN is switched on, and some fields until the PLL drives the system clock. An edit to such a widget repaints nothing the user would see, so the timing is meaningless. Each edit benchmark should first bring its widget into a live, visible state, and report a clear skip when that cannot be done rather than timing a dead edit.

Right now `RunEdit` creates the page for a series, resizes and shows it, waits until it is painted, and then times the edit lambda back and forth. Besides the series, it only receives the `Edit` callable, so it has no idea which widget is being edited or whether that widget is enabled and visible. On a new design, several of the targeted widgets start greyed or hidden behind the PLL mode, the CAN switch or the system-clock selection. The benchmark still reports numbers, but they describe typing into an inactive control.

I plan to pass `kind.widget` through registration into `RunEdit`, and add a helper that looks up the widget and treats it as live when it is both enabled and visible. If it is not live, the helper makes escalating changes and rechecks after each one: set `m_pllmode_ComboBox` to index 1, then `m_canswitch_ComboBox` to index 1, then click `m_sclkselect_pll_RadioButton`. It stops as soon as the widget comes alive, so widgets that are already live see no setup, and each lookup is guarded in case a series lacks that control. I prefer this to a per-kind setup lambda because the same few switches unlock everything, and to unconditional setup because that would change the baseline for widgets that need none. After the setup I wait for painting again so that repaint is not counted in the first iteration.

If the widget is still not live, I call `SkipWithError` and return before the loop, so the gap is visible in the results. One point still needs a look: for the crystal kind, registration probes with `Crystal(...)` and not with `findChild(kind.widget)`. If that kind's `widget` name does not resolve, `edited` would be null and the liveness check would dereference it. I also assume index 1 means flexible mode and CAN on in every series, which I should confirm.

While I am here, I am changing the PLL NS edit to alternate `*92` and `*96` instead of `*100` and `*90`. This probably keeps the value within what a live PLL accepts, so each iteration really repaints. A test should confirm that every registered edit benchmark either runs with its widget enabled and visible or skips with the greyed-or-hidden message, and that none of them crash.